Message boxes sometimes wrap ordinary text in the middle of words. Each box first measures its room by laying out a word wider than its screen, and a label that has shown such a word may afterwards break words anywhere. A message of short words, in English or in Chinese with English words mixed in, should wrap only between words. That must hold whether or not the previous box showed a very long word, such as a long address. Broken words make error messages hard to read. The behaviour also needs a test so it does not come back.

The window layer's tests can already place and answer the box on show. GetOpenMessageBoxPlacement reports where the box sits and the free area of its screen, and AnswerOpenMessageBox dismisses it. Nothing reports how the box's text is actually broken into rows. Checking word wrapping at the moment means looking at the screen. The sizing logic first lays out a word wider than the screen to find the room it has. A label that has laid out such a word can end up willing to break anywhere, so a later short-word text may be cut inside words. I need to check the box set-up in the Qt message box code so the label wraps at word boundaries for every text, and I need a test that proves it.

For the test I want the rows the label really paints, not a property such as the label's wordWrap flag, because the symptom is in the layout. I plan to add GetOpenMessageBoxTextRows to the system message box interface, next to GetOpenMessageBoxPlacement. It finds the qt_msgbox_label child of the open QMessageBox and walks the QTextDocument the label keeps, collecting each QTextLine of each block as a row. There is a catch: the layout the label keeps between paints may have been measured for another width, such as the oversized measuring word. So I call label->grab() first, which forces a paint at the label's real width. If there is no box, no label or no document, it returns an empty vector, and the declaration says so.

The test runs four combinations: an English text and a mixed Chinese and English text, each repeated four times so it must wrap, each shown on its own and also right after a box showing "打开失败：http://site.test/" followed by 1000 'a's. A timer callback, NoteRowsAndAnswerBox, records the rows and answers the box. It kills its timer only once answering succeeds, the same pattern the placement test follows with PlaceAndAnswerBox.

The edge cases shape the checks. Chinese may legitimately break between any two characters, so a mid-word cut counts only when the row before ends in a Latin letter or digit and the row after starts with one. A row ending in a space or a CJK character is fine. Joining the rows must give back the text exactly, which catches dropped or elided text and also the empty result when the document is missing. The row count must be greater than 2 so a text that never wrapped cannot pass trivially. BreaksInsideWords reports each cut as the last up to 8 characters before the break, a "|", and the first 8 after, so a failure shows where the word was cut. SCOPED_TRACE names the case.

To support this I need gmock for testing::IsEmpty and <vector> in the test file. The Qt side needs the QTextBlock, QTextDocument and QTextLayout includes.